A failure today carries only one reason string plus a path, so every step that can fail has to write out a whole sentence itself. Failures should instead keep what failed, the system's own reason and the file or address concerned as separate parts. The status line, standard error and dialogs can then word them their own way. Live reception's failure messages must still read as they do now.

Failure holds a single reason and a path, and every caller pastes reason into its own sentence. In Form1::MenuFileLive_Click, each refusal (submitSetup, mqttSetup, LiveRun::open) shows failure().reason followed by "; live reception not started". Export goes further. It builds a finished "could not be written" sentence early and tags it with an ExportOutcome, so the edge cannot reword it. I want Failure to carry a separate what, reason and path, with reason empty when the system gave none. I also want a FailureText helper that joins them as "what: reason", or gives either one alone. With a constructor instead of an aggregate, any brace-initialised Failure{reason, path} fails to compile, which forces me to check every construction site.

The live menu keeps its suffix but builds the prefix with FailureText. That way a failure with only a what, or only a reason, still reads cleanly. The recorder, spool, picture-saving and export code change the same way, and SaveExport now returns a Result. Tests should pin down the startsWith and endsWith checks on FailureText. They should also check that no secret leaks into a parsed-address failure and that a read-only folder gives "<dir> cannot be written: ".